After a run of "kelvra --demo", the next normal start shows the demo's pseudo-terminal as the serial port, and the demo's power choice replaces the bench's. The real bench settings are lost. The same happens when an adapter is unplugged: a kept port that no longer exists comes back, and it only fails later with "串口已被占用" or "打开串口失败". Both cases should work like this: the next start gets the bench as it was before the demo, and a port that is gone is not put back. Separately, the first file dialog of each kind should open in the user's documents folder, not in whatever directory the program was started from.

Today RememberBench writes Bench/Port and Bench/Power from the debug page every time, with no exceptions. The demo fills those same combos with the simulator's pseudo-terminal and its own power choice, so closing a demo session overwrites the bench. RestoreBench has a related problem. When the kept port is not among the list's items, it calls setEditText with the kept value whatever that value is. A path that vanished, such as an unplugged adapter or a simulator's terminal, is shown as the port and only fails once the user tries to start.

For the demo I want the page itself to know that it is a demo bench. I'll have the demo setup mark the page with a property that RememberBench checks before writing port and power. The other approach the code suggests is to look at the port text and guess whether it is a pseudo-terminal. That is fragile and platform-dependent, and a plain flag says exactly what is meant. I'm skipping only port and power because those are what the demo sets on its own. Baud, the views and the rest are still the user's choices and are still remembered.

For the vanished port, RestoreBench should still select the kept value when the list holds it. When the list does not hold it, the edit text should be set only if QFileInfo::exists says the path exists. Otherwise the list's own choice stands. The cursor move to the end of the line edit stays as it is. One edge deserves a look: a port name that is neither a list item nor a path on disk is now dropped. That fits device nodes, but it should be checked on any platform where ports are not files.

The file dialog work goes in the same pass. Today run() prefixes the remembered folder only when one is kept and is a directory. Otherwise initialName stays bare, so the dialog opens in the working directory. I'll move the folder choice into a StartFolder helper that falls back to a new FirstDialogFolder(). That function returns the documents location when it exists and the home folder otherwise. It is exported so tests can compute the same value. The prefix still applies only when initialName is empty or has no directory part.

That changes expectations across tests. In this file, the first-start case that expected an empty initialName now expects FirstDialogFolder() + "/". The export/import and settings-file tests need the same prefix. The first-start test also used "/dev/ttyKELVRA7", which does not exist, so the new existence check would drop it on restore. I'll write a file into the temporary directory to stand in for the device node and use its path instead.

The new test should cover four steps. First, a normal session sets an existing bench port and a power index. Second, a session with a real demo target is prepared through the demo helpers and shows the simulator's PortPath. Third, after that target is gone, a fresh session has the bench port and power index from before the demo. Finally, after Bench/Port is pointed at a path that was never created, the next session must not show that path. The check is EXPECT_NE rather than a specific value, because the list's own choice depends on the machine. The MainWindow test for Ctrl+O and Ctrl+S opening the debug page's dialog exactly once is also added alongside this, but it is separate from the bench memory.